The test that checks the English interface sends and stores the same bytes as the Chinese one uses loopback addresses that probably overlap with ones used elsewhere in the suite. That can make results depend on test order or leftover state. Each session in this test should use its own addresses so the test stays independent and reliable.

The test EnglishInterfaceSendsAndStoresTheSameBytes runs two sessions through the run lambda. The Chinese one uses offset 40 and the English one uses 41 within kBlock. It then asserts that each session's stored address equals LoopbackAddress(kBlock, offset). The captions, reading and sent bytes do not depend on the offset. Only the address does. If another test in this file, or one arriving with related changes, also claims offsets near 40 and 41, the two can interfere. A listener or stored setting could be left over, and the stored-address assertion could then pass or fail for the wrong reason. I still need to check which offsets the other tests use before settling on a range.

The simplest fix is to move this test to an unused pair, 60 and 61, and keep the two sessions distinct from each other. That way the stored-address check still proves each run persisted its own address. The offset passed to run and the expected LoopbackAddress must change together, or the assertions will break. Nothing else in the test's logic needs to change.